The popup message is escaped for the generated script's single-quoted string by its own separate routine. It should follow the same escaping rules as the other strings the generator emits, with line breaks shown as newlines in the popup, and without building a temporary copy.

In BuildJavaScript the message goes into `var msgstr='...'` through EscapeMessage, whose result is then appended to `out`. The rest of the generator reserves `out` up front, sized from the settings lengths, and writes into it directly. The message is the one piece that allocates a separate string first. Its escaping also lives in a routine of its own, so its rules can drift from those used for other JavaScript string literals. The <cstdio> include is probably there only for that routine's formatting. Once the message goes through an appending helper, the include can go, but I still need to check that nothing else in the file uses it.

I'll use a shared helper that appends straight into `out` and takes a line-break mode, passing LineBreaks::AsNewline so user line breaks become newlines in the alert text. A test should pin down apostrophes, backslashes, CRLF versus a lone CR or LF, an empty message, and non-ASCII text. It should check that the emitted literal still closes with `';`.